Writing a file atomically reports failure through an optional error text, where "empty" means success. Call sites read backwards: `if (auto problem = ...)` means something went wrong. Some callers also pass out-parameters to carry the error. The atomic file write should report success or failure the way the rest of the code is moving to, so that success is stated, not implied by absence.

Today `AtomicFile::write` returns `std::optional<QString>`. It returns the error text from `systemError()` when `mkostemp` fails, when a write fails, when `fsync` or `close` fails, or when `rename` fails. In the failure paths after the temporary file is created, it unlinks that file first. On success it returns `std::nullopt`. So an empty optional means everything worked, and callers must remember that inverted meaning. I want the result type `Outcome<>` from state/Outcome.h. The header gets that include, and `write` returns `Outcome<>::failure(...)` on each error path and `Outcome<>::success()` at the end. The cleanup order stays exactly as it is: capture the error, close if needed, unlink, then return. The directory sync after `rename` also stays.

I leave `keepAside` on `std::optional<QString>`. There the optional really means "a new path or nothing", so the return is a value, not an error. The callers have to follow. `UpdateInstaller::writeScript` can return `Outcome<QString>` and drop its `QString*` out-parameter. `SystemdUserAgent::registerAgent` can forward the failed outcome as it is. Any other callers of `write` probably need the same adjustment and still need a look. Tests should check that a successful write reports ok and leaves no `.tmp-` file. They should also check that writing into a missing or unwritable directory reports failure with a non-empty reason.